The unit tests for the protocol globals and help texts need to build cleanly and read consistently. The fixture's assignment to the global `sync` is unqualified, so the name can collide with another `sync` visible in that scope, probably the POSIX `sync()` function, depending on which system headers are pulled in. That can break the build or make the intent unclear. The file's layout also does not match the project's formatting conventions, and a wide multi-column initializer table is hard to review. The tests should compile reliably, keep their meaning, and be tidy.

In the fixture's setup, the test resets the protocol state. It fills `databuf` with zeros, sets `anzpara` to 90 and `anzdata` to 7, and assigns 85 to `sync` by its bare name. The other globals have names unlikely to clash with anything. `sync` is different, because a POSIX system declares a function `sync()` in a common system header. If a test helper or a Qt header brings that declaration in, the unqualified name can resolve to the function or become ambiguous with the project's variable. The assignment then fails to compile, or at best depends on how headers happen to be included. I want the name pinned so it means exactly one thing.

The narrowest fix is to qualify the one use as `tintaro::sync`. I could add a using-declaration or rename the global instead. A using-declaration only moves the ambiguity around. Renaming touches production code and every caller for a problem that exists only where the names meet. Qualifying keeps the assigned value at 85 and leaves the other assignments alone, because `databuf`, `anzpara` and `anzdata` show no such conflict. It is also worth checking whether `sync` is used unqualified in other test files in the same way. Those uses probably need the same treatment, but I would look rather than assume.

The rest is layout. `byteAt` is a one-line function body, and I would expand it to the project's usual braced form without changing what it does: it still reads `buf[i]` as an unsigned char. The help-text table in `HelpTexts.LengthsAndSingleByteMicroSign` currently packs three entries per line with column alignment. Any change in one text's length shifts the alignment and produces noisy reviews. One entry per line makes each text/length pair easy to spot and edit. Every pair keeps its exact value, from `InfoEditConnect` at 26 through `InfoMaxColNo` at 88 and `InfoTimeout` at 56. The loop over `texts` stays as it is.

Because nothing here changes behaviour, the tests should pin down what they already do. After setup, the fixture's globals hold the stated values. Each help text has its expected length, and the micro sign is still a single byte. The main check is that the file compiles wherever the system `sync()` declaration is visible. The other test file changes at the same time: its click helper now aims at the indicator at the left of check boxes and radio buttons. That is separate, but those tests should run together with these.